The dialogs abstraction only lets the app pick one file at a time, and tests can only script single-file answers. Importing several .resdata files in one go needs an open dialog that takes many files. Tests must also be able to script that choice and check it was asked.

Today the Dialogs interface offers openFile and saveFile, each returning one optional path, and ScriptedDialogs, the test double, answers them from a deque of optional strings. Nothing can return several paths. I am adding openFiles to the interface, returning a vector that is empty when the dialog is cancelled. QtDialogs, NoDialogs and ScriptedDialogs each need their own implementation. The scripted version gets its own deque of vectors, filesAnswers. When filesAnswers is empty it falls back to the next single file answer, so existing tests that script one file still work against a multi-file dialog. Either way the call is recorded in fileCalls as an "open" request.

allAnswered must also require filesAnswers to be empty, so tests notice a scripted multi-file answer that was never used. Tests should pin down several things. A scripted list comes back in order. The fallback path turns a cancelled single answer into an empty vector. The request is recorded in fileCalls.